The weigh-slip window lets a few wrong slips through. A slip can be saved before anything is weighed, and it is stored with a weight of 0. If the operator switches Gross/Tare partway through a new slip, the reading already taken stays in the other box and counts toward the net, even though it was never this slip's weight. A slip begun in a window left open overnight keeps yesterday's date. A complete slip whose tare exceeds its gross is saved without a word.

Save should refuse a weighing with no weight and name the empty box. It should ask before saving a tare larger than the gross. Switching the kind should discard a reading that no longer belongs to the slip. A new slip should be dated the day it is begun. Typed-in weights and indicator readings should both keep working.

The form tracks a weighing through four loose members. `weighing_` says a slip is being weighed. `shownKind_` holds the stored GrossTare of a saved slip on show. `proposedSlipNo_` keeps the number `NewSlipNo` put in txtVchNo, and `vchNoTyped_` records that the operator typed one. On top of these, `ChosenWeightBox` reads the combo text and returns null for anything but "Gross" or "Tare". `MissingWeightBox` guesses from which box is zero, and `LatestWeighingKind` picks between the chosen and stored kind. Each caller combines these differently, and nothing reacts when cboGrossTare changes. Only Enter in its KeyDown begins a slip. So a Gross reading followed by a switch to Tare leaves the gross in place, and the net is computed from it.

I want one object that knows which slip and which box a weighing goes to. It is a `tolvane::Weighing` in slips/weighing.h, built from a new `weights` field on SlipKind that says whether weights come from the indicator or are typed. The form then asks it instead of reassembling state. The txtVchNo edit handler calls `slipNoTyped()`. `BeginSlip` passes the proposed number to `begun()`, which is why `NewSlipNo` now returns the optional number as well as filling the box. I could have patched the kind-change bug with one more flag on the form. But that bug is a symptom of the scattering, and every further flag makes the save and shown-slip paths harder to keep consistent.

The combo gets a `currentIndexChanged` handler, `cboGrossTare_Click`, so a change by key, mouse or program is seen. `Weighing::kindChosen` decides the outcome. MoveWeighing clears the other box, because its reading belongs to the kind no longer weighed. EndPick begins the slip, as Enter would. Nothing does nothing. A programmatic change while a saved slip is shown must land in Nothing, so I need to check that the `ShowSlip` and pending-slip paths don't trigger a spurious clear or begin. `KindNamed` returning nothing for other text guards the blank case.

`WeightBox(kind)` replaces `ChosenWeightBox` and never returns null, so `OtherWeightBox()->clear()` in `BeginSlip` no longer needs a null check. `MissingWeightBox` and `LatestWeighingKind` go away. A new `WeighingRefused` runs on Save. It refuses a weighing with no weight, naming the box and putting the focus there. It asks before saving a complete slip with tare above gross. `BeginSlip` now takes the date and time from a single `tolvane::clock().now()`, so both date pickers and the from-time agree even across midnight. `ShownToTimeText` becomes a virtual hook, defaulting to `StoredTimeText`, so a derived window can render the second weighing time differently.

Other tests that saved a begun slip without a weight now get refused. The supplier-list test needs a gross typed in before each save. The Save-action test needs one indicator reading before it waits on the port. `WeighedBox` also has to follow `Weighing::readingGoesTo`, so indicator windows and typed windows route readings correctly.

Tests should pin down several things. In `followsTheIndicator`, switching to Tare after a gross reading empties txtGrossWt at once, the later reading lands in the tare box, and the gross stays empty. In `stopsAnswering`, Save with the tare box emptied shows "Tare Wt. is empty: weigh the vehicle before saving." and stores no row, and after a fresh reading the save stores 1300. I'd also like tests for the tare-over-gross question, for a slip begun after midnight taking the new date, and for a typed-weights window.